When packet logging is on, the SASL PLAIN login packet goes into the packet log with the user name and password in it. The log should record that the login was sent but never hold the credentials, so that enabling tracing cannot leak them.

saslPlainLogin composes the PLAIN payload (method, user, a zero byte, then the password) in the writer's window and calls w.flush(). Afterwards it zeroes the window so the credentials do not stay in memory. The flush goes through the socket's KaSock transport, and that transport dumps sent bytes into the packet log. So the password reaches the log in clear even though the buffer is wiped afterwards. Scrubbing the trace text after the fact would be fragile. The transport already has dumpOptions, so I set KA_TRACE_NO_SEND_DUMP for this one flush only. I need the basesocket and kasock headers to reach w.socket->transport.

I save the old dumpOptions and restore them after the flush, so a caller's own settings are not lost. Either link can be null: w.socket, or the socket's transport. In that case I skip the whole thing. The restore has to run even when rc is already nonzero and the flush is skipped. A test should trace a login and check two things: the password bytes are missing from the log, and later sends are dumped again.